In TDropDownForm::InitializeAndUpdate the header and footer bars are set up by two nearly identical blocks. The only differences are the bar type, the appearance object, the alignment and the draw and get-text handlers. Any fix to how a bar is created, reused, hidden or wired up has to be made twice, and the two copies can drift apart. The header and footer should be handled by a single shared piece of logic, and the observable behaviour must stay exactly as it is now.

The method returns early when FExtDropDown is null. After that it runs the same sequence once for FHeader and once for FFooter. An existing bar gets SetExtDropDown, BuildButtons and setVisible according to its appearance's Visible(). A missing bar is created only when the appearance is visible: it is constructed with this as parent, given a fixed height from the appearance's Height(), wired to the drop-down, has its buttons built, is aligned alTop or alBottom, and is shown. If a bar exists at the end, its OnDrawBackGround and OnGetText are assigned from the drop-down's header or footer events. So a bar is made the first time its appearance is visible and is kept afterwards. An invisible appearance only hides it.

I will write a local generic lambda that takes the bar pointer by reference, so that creating the bar writes back into FHeader or FFooter. It also takes the appearance, the alignment and the two events. I get the concrete bar type from the pointer with std::remove_reference_t of decltype(*bar), which means TExtHeader and TExtFooter are still constructed as their own types. I prefer this to a private member function or template. It keeps the logic inside its only caller, and it avoids a shared base class, which I have not checked TExtHeader and TExtFooter have. Passing the events as const TDrawBackGroundEvent& and const TGetTextEvent& assumes the header and footer use the same event types. I need to confirm that those names exist and match OnDrawHeader/OnDrawFooter and OnGetHeaderText/OnGetFooterText. I also need to make sure <type_traits> is available.

The order of operations must stay the same. Header is handled before footer, and each bar's steps keep their sequence, which probably matters for alignment stacking. The appearance objects returned by DropDownHeader() and DropDownFooter() bind to auto&, so they are still read live and not copied. The handlers are still reassigned on every call, including when a bar exists but is hidden.

A test should cover four cases. Showing with both appearances invisible creates no bars. Making the header visible creates a top-aligned bar with the configured height. Later hiding it keeps the object and only makes it invisible. The footer mirrors this at the bottom, and the draw and text handlers on both bars match the drop-down's current events after each call.